Tests can fill a logical device with nodes only through the test server's AddDevice, which creates the domain, files it and builds the nodes in one go. A test that already has a device, made and bound to its domain but still empty, cannot give it nodes the same way. It would have to copy the directory-listing, retyping and building steps by hand. We want a shared test helper that takes such an empty device plus its node shapes and builds the nodes exactly as AddDevice does. It should throw when a node cannot be built.

Today AddDevice does everything inline once the domain is filed. It flattens each NodeShape's structure into device->directoryNames via ListNames, marks the directory as DirectoryComplete and calls BuildFromDirectory. Then, for each node, it retypes the domain's named variable with MmsObjectTest::Retype, finds the LogicalNode and calls Build. Any failure throws "node <name>/<node> not built". This sequence is the only way tests get a believable device. It is locked inside AddDevice, so a test holding an empty device of its own has no way to reach it.

I'll move the sequence into a free function, BuildNodes(LogicalDevice&, const std::vector<NodeShape>&), declared in the helper header next to AnswersText. AddDevice then calls it. I'm making it a free function rather than another IcdTestServer member because it needs nothing from the server. Everything it uses comes from the device: the domain through GetDomain(), and the name for the error message through GetName(). Inside AddDevice the device is bound to the domain just filed, so GetDomain() should return that same pointer and behaviour stays as it is. The error text now uses device.GetName() instead of AddDevice's name parameter. That matches only if the device's name equals its domain's name, which probably holds but is worth a check. Retype still dereferences the result of FindNamedVariable without a null check, as before. Any caller must therefore pass a device whose domain already holds a named variable for every node.

Tests should pin down the following. AddDevice still yields built nodes findable by name. BuildNodes on a separately made empty device produces the same nodes. A node that cannot be built throws with the device and node names in the message. The loop in a TypeTemplates test iterates a braced list of string literals, so it should take const char* rather than const std::string&. That edit is unrelated to this one.